The record locator that `for_each_stored_record` relies on keeps its own copy of the whole member-location column result for a collection. It only needs to read the member list and its location column, so it should hold lightweight views of them instead. It must still decide by-place lookup the same way and return the same locations, with no-record places still reported as absent. The long, badly wrapped doc comment on `for_each_stored_record` should also be reflowed so it reads cleanly.

Today `RecordLocator` stores `std::optional<CoreDB::MemberLocations> column_`, filled from `db.member_locations(collection, build)` whenever the collection has a member list. `build` is true when the id run covers at least an eighth of the list (`ids.size() >= members->size() / 8`). `by_place()` reports whether that optional is set. `operator()` scans up to `kLook` places from `cursor_` in `*column_->members`, and `at()` reads `column_->locs[place]`, mapping `kNoRecord` to nullopt. All of the locator's use of the column goes through those two fields, so copying the whole result into the locator is more than it needs. It also ties the locator to `MemberLocations` being something that can be stored by value. That type may be changing alongside this, which still needs a look.

I'll return early when there is no member list. Otherwise I'll ask for the column with the same size condition and, if one comes back, keep `members_` as a `const IdList*` and `locs_` as a `std::span<const PayloadLoc>`. `by_place()` becomes `members_ != nullptr`, and the lookup code reads through these views instead of the optional. A null `members_` is what marks that there is no column, so I don't need a separate flag. The views point into data owned by `db`, which the locator already references through `db_`. I need to confirm that `locs` really refers to storage that outlives the returned value, and is not owned by a temporary. Otherwise the span would dangle once the constructor returns.

While I'm here I'll rewrap the comment on `for_each_stored_record`, where one line runs far too long. A test should check three things. First, `by_place()` is false for a collection with no member list, and for one where no column comes back. Second, by-place lookups return the same `PayloadLoc` values as before and still give nullopt for `kNoRecord`. Third, ids outside the `kLook` window still resolve.